The contractors register tests check the window's messages by reading the expected strings back from the window class itself, such as its inserted, duplicate, updated, deleted, row-gone and export-title constants. A test that takes its expected text from the code under test cannot catch a change in that wording. The generic "ثبت شد" and "حذف شد" texts are also being dropped from the contractor window. Other suites keep their own copies of the same phrases. The tests should instead check against the literal wording in one place that all of them share.

Today every message check in the contractor tests compares `f.ui.messages` with a constant owned by `Tpeymankar_ins`. There are six of them: `kInserted` after an insert, `kDuplicate` when the name already exists, `kUpdated` after an edit, `kDeleted` after N1, `kRowGone` when editing a contractor that was deleted meanwhile, and `kExportTitle` inside the HTML export's title element. Because the expected value and the shown value are the same symbol, a typo or a reworded message in the window would still pass. The comparison is circular.

There is a second, more immediate cause. The window's source is being reworked, and its definitions of `kInserted` ("ثبت شد") and `kDeleted` ("حذف شد") go away. Those two are generic confirmations, not contractor wording. With the constants gone, the test would no longer compile, so it has to take its expectations from somewhere else in any case.

The obvious fix would be to copy the strings into local constants at the top of this test file. The attachment list tests and the bitumen documents tests already do that with their own `kStored` and `kDeleted`, and the attachment tests add `kMismatch`. That duplication is exactly what I want to end. So I am putting the expected texts into one support header that every suite includes, as a `texts` namespace. The shared phrases get plain names, `kInserted` and `kDeleted`. The contractor-specific ones get a contractor prefix: `kContractorDuplicate`, `kContractorUpdated`, `kContractorRowGone` and `kContractorExportTitle`. The prefix keeps them from colliding as other windows' messages move into the same namespace. The other suites switch over in the same way, for example to `texts::kInserted` and `texts::kPasswordMismatch`.

The edge case that matters is exact text. The shared definitions must carry the same characters the window emits, including the Arabic-script yeh and kaf variants the project uses. The window's values are "ثبت شد", "حذف شد", "خطا! نام پيمانکار تکراري است", "ويرايش انجام شد", "خطا! اين پيمانکار حذف شده است" and "گزارش پروژه هاي قير". A near-identical string would make these tests fail for no real reason. The export check is also a substring match on `<title>…</title>`, so the title must match exactly, with no extra spacing. The window's remaining constants (`kDuplicate`, `kUpdated`, `kRowGone`, `kExportTitle`) can stay for its own use. The tests simply stop depending on them.

Other files need a look as well. The window source must get its generic confirmations from some shared place, probably the new delete command and the shared helpers it now includes. I also need to check that nothing else still refers to `Tpeymankar_ins::kInserted` or `Tpeymankar_ins::kDeleted`. The tests add the include for the new support header next to `support/drive.h`.

The checks themselves keep their shape. An insert yields exactly one message, the confirmation. A same-name insert yields exactly the duplicate refusal and leaves one row. A name that is only part of a registered one inserts normally. Editing the loaded contractor, and the name push, both yield exactly the updated message. Delete yields the deleted message and leaves only the other contractor listed. Editing after the last row is gone yields the row-gone refusal with zero rows and the insert button shown. The export carries the title and 19 header cells. What changes is that each of these now pins the literal wording, independently of the window.